The fetch stage reaches the FTP or SFTP store through two objects: a session that logs in and knows the home folder, and a document source that borrows that session's connection. Which one owns the connection is unclear. Lost connections, failed log-ins and error texts are handled partly in each. I want the store of one cycle to be a single document source that logs in, enters folders, lists, fetches, deletes and logs out on its own connection. A lost connection should get exactly one new log-in per cycle. That failure should be reported like the first log-in, and every failure should carry its result code together with the store's last response.

Today StoreDocumentSource keeps references to a RemoteStoreSession and a StoreConnection. Its Ready checks ConnectionLost and then asks the session whether it is Usable. If the connection was lost and a folder was in hand, it changes back into that folder below session_.Home(). Reachable just forwards to the session. List takes the folder itself, returns an int and fills a ListStep to say where it failed. Fetch and Delete hand back bare codes, and a separate Report method turns a code into a text. So the log-in, the home folder and the decision to reconnect live in the session, while the source only patches up the folder afterwards. Callers also have to fetch the last response from somewhere else.

I'll make the source own a StoreConnection by value and derive it from a store-level interface that adds Open, Close and ProtocolName to DocumentSource. Open logs in with the settings and then applies passive mode and the display owner. It logs a newly recorded SFTP host key, and it asks for the current directory as home_ only when the store folder does not start with "/". Open, Enter, List and Fetch return bool, and they and Delete fill an optional SourceError with the code and GetLastResponse through one helper, so callers passing nullptr still work. I keep ports as constructor arguments and the transfer limits as constructor arguments with the usual defaults, so tests can point the source at test ports. I choose this over keeping a thin session, because that would keep two owners of one connection.

Ready becomes the only reconnect path. While nothing is closed and the connection is alive, it passes. On a loss it tries once per cycle, tracked by reopened_: it logs the loss, calls Open again, and on failure logs the report's log-in failure text and sets closed_. After that it stays unreachable, and Reachable is just !closed_. On success it re-enters folder_ and restores binary transfer and progress. Enter clears folder_ before calling Ready, so a reconnect during Enter does not go back into a stale folder. List then works on the folder entered last and no longer takes one.

Elsewhere, StoreAccess must hand out this source from the settings and a context of log, display and report. The station's fetch stage and the test port access need to follow. The old session header probably goes away, and that still needs a look. Tests should pin down three things. A mid-cycle loss gives one new log-in and the folder is entered again. A second loss in the same cycle leaves the store unreachable. A failed new log-in is reported through the cycle's report. A relative store folder should resolve below home.